When someone leaves the new password blank, a warning asks "Proceed with no password?" with Yes and No buttons. Today Yes is the default, so a stray Enter accepts a blank password. No should be the default, so that accepting a blank password takes a deliberate choice.

In CheckTypedPassword, a new password that is empty after trimming leads to a Question box asking whether to proceed with no password. It uses MessageButtons::YesNo, and the result counts as acceptance only when the answer is MessageAnswer::Yes. The comment already argues that No is the safe answer because closing the box also yields not-Yes. The buttons, though, do not make No the default, so pressing Enter probably picks Yes. I could map answers differently or add a second confirmation. But the button set already decides the default, so switching to YesNoDefaultNo is the smallest fix and keeps the Yes check unchanged. I also update the comment to say No is the default.

I still need to confirm that YesNoDefaultNo exists in the MessageButtons enum and that every Show implementation maps it to a real default-No box. The blank-password row in TypedPasswordsAreCheckedInOrderWithTheirBoxes should assert the new button value, so the default cannot silently revert.